When fading is enabled for a race, only the global visibility values from the fade properties file are read: the distance factors and the minimum radius. The level's objects never check whether that file has a section for them. I want each object to look up its fade section by its type name. Dedicated objects should be refined by their kind (coronas, breakable or physics), and checkpoints should never fade. Nothing should be added to the file while doing this. We need to know which objects the file covers before deciding what those sections should set.

At present, `FinishLoading` reads `spFade` and takes the minimum factor, maximum factor and minimum radius from the visibility section through `GetFloatOrAdd`. It passes them to `SgFadeProperty` and then updates the root's properties. Nothing connects the objects of `GetLevel()` to the file. I will add a lookup that runs inside that same fading block, right after the minimum radius is set, and takes `spFade.Get()`.

The lookup walks the level's objects by index. It skips any object that has no node, whose node is not flagged `FLAG_NODE_IS_SGNODE`, or that has no type. The key is the type name. For "DedicatedObject" the name alone is too coarse, so I parse the node's INI with `CVeskGameLevel::ParseNodeIni` and read its "General" section. If `CheckPoint` is true, the object is skipped entirely, because checkpoints must stay visible. Otherwise the first of "coronas", "breakable" and "physics" that is set gets appended to the name, for example "DedicatedObjectphysics". Checking in that fixed order means an object with several kinds set gets a single, predictable key. A dedicated object with no parsed text or no General section keeps the plain name.

The lookup must use `FindSection` and not an or-add accessor like the one used for the visibility values. Otherwise every object type would leave an empty section behind in the file. What a per-object section should actually set is still open. For now the function only counts the matches and applies nothing, and `FinishLoading` ignores the count. This gives a test something concrete to check without committing to any behaviour. I also need the headers for `CVeskGameLevel` and `CVeskGameObject`, a constant for the dedicated type name, and a public declaration on the controller so the test can call it directly.

The test should build a fake fade file that has the visibility section, "DedicatedObjectphysics", "Corona" and a plain "DedicatedObject" section. On the demo level it should expect one match per barrel plus the lamp post as physics props, the start lamp and the post's glow through "Corona", and the gate's trigger through the plain name. That total is `kBarrelCount + 1 + 2 + 1`. It should also assert that the section count is still 4 afterwards, which shows that the lookup created no sections. I should probably also check how the demo data marks its checkpoint objects, so that their exclusion really affects this count.